The sources are formatted inconsistently. Project includes appear in arbitrary order, namespace-closing comments have one space before the slashes where the usual style wants two, and long lines and one-line switch cases vary from file to file. The code should follow one consistent style so that diffs stay small and reviews stay focused on behaviour.

In this File-menu source, the project includes after "app/MainFormParts.h" are in no order. "core/EngineError.h" and "report/preview/PdfExport.h" come before the "app/preview" headers, and "browse/RowsCsv.h" sits between them. The anonymous namespace closes with "} // namespace", with a single space. The same drift shows up across the app, the CLI runner, the fuzzers and the tests. So this is a formatting pass over the tree, not a local fix. Sorting the includes alphabetically within each block and using two spaces before trailing comments matches what a clang-format setup with include sorting would produce. Running the tool everywhere probably beats hand edits, which would drift again.

The main header stays first and the Qt block stays separate. Only the order of the project includes and the spacing before the namespace comment change, so nothing in ExportPdf1Click or askPdfFile behaves differently. One risk is a header that quietly depends on an earlier include. Because the order changes, every target needs a full rebuild, including the fuzz and test binaries. No new test is needed, since the existing tests should pass unchanged.